The transfer tests that cover "RetryAfterCompare" set up the same second run of alice's three times. Each copy logs in with alice's key, turns the option on, writes some bytes into the local a.doc and lists the remote directory. Only the file's contents differ between them. The repetition makes the mismatch and missing-file tests longer than their point, and the copies could drift apart over time. I want that setup written once and reused, with the contents as the only thing each case supplies. Every test must keep its current expectations and outcomes.

Three scenarios in the Transfers fixture build a retrying agent by hand: the retry after a mismatch, the "lost edits" case where the server answers the upload but keeps the old file, and the retry after a file is missing from the listing. Each one calls Prepare with "key-alice" and sets "RetryAfterCompare" to "yes". Each writes its bytes to Local("a.doc", &run), assigns "a.doc" to the agent's session.strFilename and calls RemoteDir(*run.agent, true). Apart from the agent and the bytes, the lines are identical.

The copies live in two separate TEST_F bodies, so a lambda inside one test would not cover the other. I'll add a member function on the fixture, next to Prepare and UseServer, and name it for what it produces. It takes the agent and the bytes. The key, the option and the file name stay fixed inside it, because every caller uses the same ones. This also matches the cleanup being done elsewhere in the same sweep, where duplicated helpers are folded into one place.

The helper will not copy the session.strFilename assignment. CompareWithRetry is already handed Wire("a.doc") and the local path is named explicitly, so the assignment is probably redundant. I still need to check that nothing in the compare-and-retry path, including the re-upload, reads session.strFilename. Whatever follows the setup stays in each test, and the order matters. In the first case, gateway().ClearJournal() has to come after the listing so that the journal records only the retry's upload and dir. In the lost case, the fault injection also has to come after setup so that it hits the retry's upload and not anything earlier.

The existing assertions are the test of this refactor, and I leave them as they are. The retry case must still record exactly "tessary_upload" then "tessary_dir". The lost case must still exit with kExitFatal and produce one error. The missing-file case must end with the server document reading "never arrived". If dropping the filename assignment mattered, one of these checks would probably fail, and I would restore the assignment inside the helper.